Cache items for the Yarn caches (and the other managers' download caches) say what the cache is, but not where it was found. Only a tool's default folder is checked, not an environment override, so users cannot tell which folder this is. Each cache description should name its folder.

In YarnAdapter::scanUnguarded, the "Yarn cache" and "Yarn shared cache" items get a fixed identity string through cacheItem: what the cache holds and that it is downloaded again as needed. The scan only looks at each tool's default folder. It does not follow an override from the environment. So a user who moved the cache elsewhere may see an item and wrongly think it is their configured cache. The description should say the folder was found at its default location.

I'll add a shared helper, foundIn, next to cacheItem. It appends "Found in <path>, its default folder." and uses homeAbbreviated with home_ so the path stays short. I'll use it at every cache call site: Yarn, npm side caches, pnpm metadata, nvm and Homebrew. This keeps the wording in one place instead of editing each string by hand. A test should check the exact appended sentence and that a folder under home comes out abbreviated.